When the editor opens a damaged maps file, such as one with a map cut short, only the count, or stray bytes after the last map, it quietly loads whatever maps are whole. Nothing tells the designer. The next SAVE MAPS then replaces the file with less than it held. The editor should say at startup, with the menu open and before anything is written, how the file is damaged and exactly what saving will write. Separately, saving over a write-protected maps file must fail with the usual error and leave both the file and its permissions as they were.

Today StartEditing calls LoadMaps(state.maps, fileName) and learns only success or failure. The reader stops at the last whole map and ignores trailing bytes, so a truncated file or one with junk after it loads as "fine". The editor opens straight into editing, and the first save writes the shorter list over the old file. The loss only shows once it cannot be undone. The root cause is that the load path has no way to say what it skipped.

I want the reader to report what it found alongside the maps: how many maps the count claimed, how many it read, and whether bytes followed. StartEditing can then decide. I considered two other options. Treating damage as a load failure would send the designer to the load-failed menu and keep them from rescuing the readable maps. Warning at save time comes after the designer has already worked on a partial list and is about to replace the file. Opening the normal menu at startup with a message keeps the maps editable and warns while the old file is still whole. The menu kind should be the ordinary one, which I expect reports as 0 in the state dump, not the load-failed menu.

The message needs to cover several cases. If fewer maps were read than counted, it says "N OF M MAPS READ". Otherwise the damage is trailing bytes. The second line depends on what was read. With zero maps the editor starts from one blank inserted map, so it must say it writes one blank map. With some maps it names how many will be written, using singular and plural correctly. Because the message carries a newline, the JSON state shows it as \u000a, and the test string has to expect that escape. When the file is simply missing and a new one is made, any damage the reader reported must be cleared so no warning appears.

The editor test should pin down the whole sequence for three files. The first is two maps with the last 500 bytes cut off. The second is a single count byte of 3. The third is two whole maps followed by "xyz". For each, a one-frame run must leave the menu open with the exact message, and the file must still hold its original bytes. A second run that saves from the open menu must then write exactly EncodeMaps of the expected list: the first map only, a blank map, or both maps. For the blank case I build the list with minimumCreatures 20 and startingCreatures 40. That is probably what MakeInsertedMap gives, but I still need to confirm it, or the byte comparison will fail for the wrong reason.

Alongside this I want a test for a write-protected target. I set maps.dat to 0444 and run the save script. The state must report "ERROR SAVING MAPS.DAT", the bytes must be unchanged, and the mode must still be exactly 0444. A save that writes a temporary file and renames it over the target would probably succeed here, because the directory is writable. That would quietly defeat the protection, so this test pins the intended behaviour. I still need to check how the save is done. It also needs stat and chmod, and fstream to write raw damaged files.

Elsewhere, the reader's own tests should cover the damage report directly for whole, empty, cut-short and trailing-byte files. The editor-side tests then only check the message and what gets saved. One caveat: if the suite runs as root, chmod does not stop writes, so that test could misbehave there.